The Markdown-to-HTML benchmark against cmark prints a single load-average snapshot in its header, taken before any round has run. That reading says nothing about the conditions during the measured rounds. The output also never says how many processors the two converters had, and it gives no target for the wall-time ratio. Both converters run on one thread, so the comparison should run on a fixed, stated processor count. The report should describe the load during the timed rounds and state the goal the wall-time ratio has to meet.

Today the header line calls Bench::loadAverage() once, before the warm-up runs of both converters. Nothing after that describes system load, so the figure the reader sees comes from before the work. The processes also run on whatever processors the machine happens to offer. A single-threaded converter gains nothing from extra cores, but scheduling noise can still move its wall time, and a reader can't tell whether the run was constrained.

Both converters are single-threaded, so I pin to one processor with Bench::pinProcessors(1) before the header. I print the count it returns rather than a literal 1, which is probably what the call actually achieved. For load I use a span object, Bench::LoadSpan, which the other benchmarks are also adopting. I construct it after the warm-up runs, so page-cache priming stays out of it and it covers exactly the alternating rounds. Its text prints after the peak-memory line, once the rounds are done.

I could sample loadAverage() twice myself, but a shared span type keeps every benchmark's wording the same. The wall-time line gets "(goal: at most 1.00)" so the target sits next to the ratio. The processor-time line stays as it is. The benchmarks that cannot pin now print processorsNow() instead, most of them with "not pinned".

A check should confirm that the header reports the pinned count and that the load text appears once, after the measured rounds. It should also confirm that a failed warm-up still exits with status 1 before any span is created.